The main window's start-up code does more than it should and hides what others need. The constructor creates and wires the two worker threads itself, although that wiring belongs with the code that owns those threads. The command line that the first show replays is kept privately, so other parts of the window cannot read it. Full-screen handling sits among the start-up slots instead of with the slots still to come. Start-up should only keep the arguments, openly, and replay them on first show.

Today the constructor ends by calling CreateWorkerThreads, which makes g_flipflopThread and g_bgThread and connects their startGenerate, endGenerate and Step signals, plus InfoBox, to the onThread slots. SetArguments stores the command line in private m_argc and m_argv, and showEvent replays them once through processInput. setMaximized is declared beside processInput and stubbed with the helpers in the pending file. processInput checks for a GraphicsView with findChild before pumping events.

I will remove CreateWorkerThreads and its call from the constructor. The threads then have to be created and connected wherever they really belong, and that place still needs a look. Until it exists, anything that reads g_flipflopThread or g_bgThread before creation must cope with them being unset. I will make the stored arguments public members named argc and argv so other parts of the window can read them. This has SetArguments rename its parameters to count and vector so they do not shadow the members. The comment about later packages drops "full screen". In processInput I test the view member instead of searching children, which is cheaper; I still need to confirm that view starts out null. The forward declarations only get reordered.

A test should pin down that the arguments handed to SetArguments reach processInput unchanged on the first show and only then. It should also check that constructing the window no longer creates either worker thread.